Encrypted downloads and peer-to-peer transfers allocate and return a new buffer for every encrypted block. With blocks of around 256 KiB, this means repeated page faults and extra copies. I want each encryptor to reuse one outgoing buffer across the blocks of its transfer, so encrypted streaming is not slowed by per-block allocation.

Today ChunkEncryptor::encryptChunk and MessageEncryptor::processChunk return a std::vector<std::byte> by value. So the interface forces every implementation to allocate for each block. For a body, that means copying the plaintext into the new vector and encrypting it in place. For a frame, it means encrypting into a member buffer and then copying that into a fresh vector. I'll change both to return std::span<const std::byte> that points into storage owned by the encryptor. The comments will state the contract: the span stays valid only until the next call.

Callers need a look. In the download handler and the WebRTC stream loop, the result is probably sent or written before the next block is encrypted, so a view should be fine. I still need to check that nothing queues the data asynchronously beyond that point. Test doubles that return vectors must also switch to the span signature and hold their own member buffer. A test should check that output length still equals input length for chunks, that frames are longer than their input, and that results stay correct across repeated calls, including when a later block is larger than earlier ones.